The end-to-end test for a DC lost in the middle of step 3 only covers a DC that is stopped outright, so its connections are refused. It never covers a DC whose LDAP server hangs: the kernel still accepts connections and nothing ever answers. The test fixture needs a way to put the DC in that state, so the run can be checked to still end cleanly with its final message.

DcFixture can start, stop and restart the DC. stop() takes everything down, so the client gets a refused connection right away, which is the easy failure. To mimic a hung server I suspend the LDAP processes with SIGSTOP. Their listening socket stays open, so the kernel still completes the handshake, but nothing reads or replies. The script records the DC's PID namespace in dc.ns under work(). I read that, go through /proc, and keep each pid whose /proc/<pid>/ns/pid link equals the recorded namespace and whose comm starts with "ldap", which takes in the master and its workers. Matching on the namespace rather than on the name alone keeps me away from unrelated host processes. Winbind keeps running on purpose, and stop() ends everything afterwards, including the stopped processes. The fixture's header comment should say so.

Edge cases: readlink does not null-terminate, so I build the QByteArray from the returned length, and I skip any pid whose link cannot be read (for example a process that exited). If dc.ns is empty or no process was stopped, I return a failure, so the test cannot pass silently against a server that is still live. The test becomes data-driven with a "hangs" column: one row calls stop(), the other calls freezeDirectory(). Both rows must end with the final message, with the remaining pupils listed without accounts and no truncated lines.